The hash field shows a digest but gives no sign of which type made it. If the user switches the code type afterwards, the old digest sits under the new choice. The field should name the type of the digest it holds. It should be cleared on reset, and the window should not jump in height when a long digest arrives.

Right now StartNextJob reads the code type name from the view, passes it straight into CodeTypeFromName, and keeps only the resulting TCodeType. It then puts kPleaseWait in LabeledEdit_Hash. Nothing records which type the shown digest belongs to, and ResetDisplay only empties the text fields. So I need to keep HashTypeName as a local. At job start I tell the view which type the digest will be, through the view's new SetDigestType. Doing it at the start rather than when the digest lands lets the form reserve room for the full digest of that type early, so the height stays fixed. When the type is CodeTypeNone I pass an empty string so the caption falls back to plain "Hash:". ResetDisplay also has to clear the type alongside the text.

On the form side, SetDigestType rebuilds the caption and accessible name. The hash control becomes a multi-row digest field, so Text, SetText and SetExpanded need updating to match. A test should check the caption after a job, check it after a reset, and check that the height does not change when the digest arrives.